The code that removes folders and entries during the unpack-folder clearing sits in the general-purpose `Comm` module, next to unrelated helpers. Anything that clears a folder, including the clearing tests, therefore has to depend on all of `Comm`. Some of these routines also carry older names (`deleteMadeDir`, `emptyDirKeeping`) that don't match how the rest of this code talks about folders.

The removal routines and the test hook for walking entries should live in their own unit. Callers and tests should depend only on that unit, and clearing behaviour must stay exactly the same.

Today the unpack-folder clearing in `UpdaterApp` calls a family of `Comm` functions:

- `removeEntryAt` and `removeNonFolderAt` drop one entry inside an open folder.
- `removeEmptyFolderAt` drops a root or a held folder once it is empty.
- `emptyDirKeeping` clears a folder that lies on a named package's way.
- `entryDone` is called after each root entry.

The unpack paths in `OzipUnpacker::Job::removeFolder` and `DlgDownload::removeUnpackFolder` call `Comm::deleteMadeDir` when they still hold the made folder open, and fall back to `Comm::deleteDir` on the path otherwise. The tests lean on `Comm` too. They use `Comm::removeEntry` to wipe the root, the turn file and stray paths between cases. They use `Comm::setEntryHook` to run code on each walked entry, either to swap a folder for a link mid-clear or to sample memory and open descriptors.

The problem is where this lives, not what it does. These routines form a coherent unit: removal through open folders, removal by path, and an entry hook for tests. `Comm` is a catch-all. A test file that only needs to remove entries must include `Comm.h`, and a reader can't tell which of `Comm`'s functions the clearing really relies on.

I'll move the family into its own unit and name it for what it does. `deleteMadeDir` becomes `removeMadeFolder` and `emptyDirKeeping` becomes `emptyFolderKeeping`, so the names match the "folder" wording used around them. The rest keep their names under the new namespace: `removeEntry`, `removeEntryAt`, `removeNonFolderAt`, `removeEmptyFolderAt`, `entryDone` and `setEntryHook`. `Comm::deleteDir` stays where it is, because the unpackers still call it for the path-only fallback and I'm not touching that here.

The code suggests an easier route: leave forwarding wrappers in `Comm`. I'd rather not. That would keep two names for each operation, and the old include would keep hiding the dependency this move is meant to expose. So every caller moves at once.

Includes need care. `UpdaterApp` and the unpack-folder test file seem to have used `Comm` only for these routines, so their `Comm.h` include can go. The deep-tree clearing test still includes `Comm.h` and probably uses something else from it. The same goes for the Ozip unpacker and `DlgDownload`, which still call `deleteDir`. Those gain the new include and keep the old one. The new source probably also has to be added to whatever build lists compile `Comm`, for the updater and for the tests; I still need to check that.

The entry hook has to stay a single process-wide setting. The swap test sets it inside its loop and clears it right after `ClearUnpackFolders`. Its `HookReset` destructor clears it again, so a failed assertion can't leak the hook into later tests. The deep-tree test does the same around its call. Both only work if the hook the clearing consults is the one they set, so the hook must move together with the walking code that fires it rather than being left behind in `Comm`.

Behaviour must not change, so I won't write new tests. The existing clearing tests already cover the relevant cases:

- what stands in a lock's place is named, removed and its folder cleared;
- another file's name is removed and the file left as it is;
- a folder swapped for a link while it is cleared leads nowhere;
- a named path keeps the root;
- named packages stay reachable through folders and links.

They only need their calls pointed at the new unit. If they pass with the same expectations and the same log counts, such as the single "levels deep" line, the move is behaviour-neutral.